The routine that builds the user-slot map from the locate LEDs (mode 2) has grown into one very long function. It reuses the previous labels, reads each backplane's part number and slot status, handles the rear backplanes behind a large front one, and walks the LEDs to match disks, all in one body. That makes it hard to read, review or test piece by piece. Please split it into clear stages while keeping every result, log message and failure exit exactly as it is today, so later fixes to any one stage are safer.

Today getSlotMapByLocate does four separate jobs inline. First it checks whether every present disk already has a key in Processer's userSlotMap; if so it copies only those entries into the result and returns true. Otherwise it walks backplaneBuses, reads each part number, prints warnings for an empty or unknown part, works out the slot count and the first user slot (bus 34 starts at the slot count, bus 35 at twice it, a non-front bus at 2*(position+17), and a front bus keeps the running base), and collects occupied slots into a local online list. If bus 33 reports 12 or 25 slots it reads the two rear buses 90 and 91, picks their first user slots from the part numbers, and takes their status from the front controller's answer. Last it turns all LEDs off, lights them one at a time, and assigns each disk to an online slot.

None of this is wrong, but with everything in one function the state is tangled: largeFrontSlots and online are locals that several stages touch, and the early `return false` on an invalid status sits deep in nested blocks. I want each stage to be its own function with a clear input and output, and the top-level function to read as a short sequence.

Splitting along the existing seams is the natural choice. The label reuse needs only the disks and the old map. The per-bus warnings and slot count depend only on bus, front flag and part, and the first-slot rule only on bus, position, slot count, front flag and the current base, so both become small functions. The front scan and the rear scan share the online list and largeFrontSlots, so I put those two in a small struct that both fill and the LED matching reads. I considered passing the locals by reference one at a time, but a struct keeps the signatures short and shows that they form one scan result. For the rear scan I flatten the if/else-if around the status read into early returns: a negative read returns true (the old code just skipped the rear slots and went on), an invalid one returns false, and the success path loses two levels of nesting.

The edge cases must stay as they are. With no present disks the label check passes trivially and returns true, as the old allMapped loop did. When a disk is new the old map must not be partly copied, so the membership check runs over all disks before any copying. The rear scan must run only when largeFrontSlots is nonzero, and the "hdd present map" printout has to stay between the scans and the LED walk. findLocateEntry is still called before the label check, so the order of side effects does not change. The LED matching keeps its early false when a status read is invalid, with the LED put out first.

Callers of getSlotMapByLocate see the same signature and return values, so nothing outside should need to change. It is still worth checking that no other code relies on the removed locals or on the exact output order, and the new helpers should probably stay internal to this file.

Tests should pin the pure pieces: the first-slot rule for buses 34 and 35, for a rear bus at a given position, and for a front bus that keeps the current value. The label check should return false and leave the map empty when one disk is new, and copy only present disks otherwise. The rear first-slot table should give 42/46, 40/42 or 42, and 40/42 for the 12-small, 12-large and 25-large cases, and an invalid front status should still make the whole map fail.